The platform layer cannot yet carry the combo box work. There is no way to draw a line of text inside a rectangle, aligned across and down, or to measure it first. The 3-D border width is not available, and GetSystemMetrics answers only the screen size. A control class that draws its own items, such as an owner-drawn combo box showing its selection in the edit area, has no call for placing text in a cell. It cannot size itself from the border either. Tests also need to be able to choose that border width.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from the screen caps' HORZRES and VERTRES, and 0 for any other index. Nothing offers Win32's DrawText. The combo box code will compute drop-down and edit-area sizes from the edge metric and draw item text in a rectangle, so both need to exist here. I am adding SM_CXEDGE (45) and SM_CYEDGE (46). They default to 2, and a setter lets a test choose another value, because asking for a real system value would tie tests to a machine. The GetSystemMetrics comment that says "0 for any other index" needs updating to mention the edge indices.

For text, I am adding DrawTextA and the inline DrawText. They support only one line of text, which is all the combo box needs, so DT_SINGLELINE is effectively assumed and there is no word wrap. With DT_CALCRECT the call only measures: the top left stays and the rectangle takes the text's width and height. Otherwise it computes a position from DT_CENTER/DT_RIGHT and DT_VCENTER/DT_BOTTOM and emits one ExtTextOutA, clipped to the rectangle unless DT_NOCLIP is set. Building on ExtTextOutA keeps the font and colour handling in one place. It also means tests that record ExtTextOutA calls can check the placement. The flag values match Win32, so existing code compiles unchanged.

Edge cases: count -1 means the text runs up to the NUL, and a null DC, text or rectangle returns 0. Tests should pin down four things: the DT_CALCRECT result, the centred and right and bottom offsets, clipping versus DT_NOCLIP, and the edge default and its override.